The live window has no memory of which MIDI input it plays from. Each time the program starts, the user has to pick the input port again. The choice should be remembered across runs by the port's name, the same way the other settings are kept. A run where no input was ever chosen should still work, with no input selected.

CSettings holds twelve values today. Load reads them from the current-user root, and Save writes them through Texts in a single SaveTexts call, so a failure shows one message. Nothing in it stores a MIDI input. I want to add a MidiInName string under its own value name. I am deliberately keeping it out of Texts, which is documented as "the twelve values as Save stores them, in their order". That list probably defines the import and export set, and making it longer could break the code that depends on those twelve. So I add a separate OwnTexts, and Save appends its entries after Texts. The write still happens once and still gives one message. Load reads the name with ReadText, and only when it is stored, so a missing value leaves the member empty, which means no input.

The services struct also gains a MIDI input slot. That explains the extra {} in the test setups, and those call sites have to be updated. Tests should check that a chosen name survives Save followed by Load, that an absent value loads as empty, and that the twelve in Texts are unchanged.